In the review window that follows a run, the answer box for a missed fact sits wherever the window's layout direction puts it. In a right-to-left window it lands on the wrong side for languages such as Hebrew, whose schools write arithmetic from left to right. The answer box should stand where the problem ends, just after "=". For Hebrew that means on the right. For Arabic, whose schools write sums from the right, it means on the left.

Right now ReviewWindow builds the problem row as a bare QHBoxLayout holding lblProblem, txtAnswer and cmdCheck, and adds it to the window's vertical layout. A plain layout takes the window's direction. In a right-to-left window the row is mirrored, so the answer box always ends up to the left of the problem. That is right for Arabic but wrong for Hebrew, where the problem itself reads left to right and so ends on the right. A layout alone has no direction of its own to set, so I'll put the row in its own QWidget with a zero-margin QHBoxLayout. When schoolSigns(textLanguage()).leftToRightProblems holds, I give that widget Qt::LeftToRight. Otherwise it inherits the window's direction as before, so left-to-right languages and Arabic look the same as today. Zero margins keep the row lined up with the other rows. The window's layout then takes the row with addWidget instead of addLayout. I need the translations header for schoolSigns and textLanguage.

A test should run a few languages in turn: English, German, Hebrew and Arabic. For each it should open the review on a missed 7 × 8 and press cmdPractise. Then it compares the geometry of txtAnswer with lblProblem. The answer should sit right of the problem for all but Arabic. The same test can pin down the problem text each language's school writes, including Hebrew's embedding marks and Arabic's own digits.